Growing a large list that uses the bulk allocator with resize() costs time even when every element is overwritten right away, because each new element is first set to zero. That touches all of the fresh bulk memory up front. Growing such a list should leave new elements unset, so that memory costs nothing until it is written.

BulkAllocator currently gives only allocate, deallocate and comparison. So std::allocator_traits builds elements with its default, a placement new with value-initialisation. For a plain type such as uint32_t, resize(n) therefore writes a zero into every new slot and touches every page of a large block that the table reader probably fills itself a moment later. Using reserve and push_back, or a hand-made array, would also avoid the zeroing, but it would mean giving up the ordinary vector interface. Instead I give the allocator its own construct. With no arguments it uses placement new without parentheses, which is default-initialisation: trivial types stay unset, and class types still run their default constructor.

A second overload forwards any arguments unchanged. That keeps push_back, emplace_back and resize(n, value) working as before, and it needs <utility> for std::forward. The edge case is any caller that relies on resize(n) giving zeros. Those callers must pass a value explicitly, so the uses of this allocator still need a look. A test should check that a large table read in parts splits into exactly the same cells as the same bytes handed over at once. That would show no unset element is ever read.